The file list view has tests for its header, its rows and its audio columns, but nothing checks the document columns (page count, author, title) when they are filled by the real document reader from actual files. A regression in how titles from PDF, ODT, DOCX, RTF or HTML reach the widget would go unnoticed. The test suite should cover this against the existing document fixtures, including a non-Latin title and one with an entity. It should also be possible to keep the window open for a while so the columns can be checked by eye.

The list view already reads document metadata in the background and shows it in columns chosen through ShownColumns and ColumnInfos. The existing tests cover the header layout, clearing it, and audio columns on a fixture folder. The document path, where the real reader fills the page count, author and title cells asynchronously, has no end-to-end check in the widget. The reader tests next to this check field values against pdfinfo, but not what reaches the model.

I'll copy a mixed set of fixtures from the readers' documents folder into a TTempFolder: report.pdf, report-greek.pdf, report.odt, ampersand.docx, report.rtf and page.html. Copying them keeps the folder exact, so only these files show up. For the columns I'll clear ShownColumns and push the indices whose ColumnType is name, page count, author or title with Number 0, then call ShownColumnsChanged. That uses the same selection code real users go through, so I don't hard-code column indices. After AddFile I pump events until IsReadingOutDone, capped at 60 seconds so a stuck reader fails the test instead of hanging it, and then run one more processEvents to flush the last queued updates.

The model should have exactly 4 columns. The titles in column 3 come back in no fixed order, so I'll collect and sort them before comparing. The expected list pins a few details. "Profit &amp; Loss" from the DOCX stays with the entity as written, which probably matches how the reader keeps entities. Three "Quarterly Report" titles come from the PDF, ODT and RTF. "Start page" comes from the HTML, and the Greek title checks that non-ASCII text survives. This also needs FormatSettings reset to the defaults first, so that earlier tests don't change how values are formatted.

For looking at the result by eye, I'll read DORVANE_LOOK_SECONDS with getenv. When it is set, the view is resized to 900 by 260, shown, and events are processed for that many seconds. Without the variable the test never shows a window, so CI runs stay headless. I'll add the includes for QCoreApplication, QElapsedTimer and cstdlib.